The calculator window has no menu bar today; it only offers the two Figure buttons. The menus users expect are missing. File should hold an Action submenu that switches between "HP From MPH/Weight" and "ET From HP/Weight", plus Exit. Help should open a FAQ window. Options should hold an Appearance submenu that converts the trap speeds between MPH and KPH. Menus need their access keys. The FAQ window must stay a single window that does not block the calculator, and Exit must close every window. Without these, users cannot change modes, convert units or read the FAQ.

Right now MainWindow wires two buttons, cmdFigureEt and cmdFigurehp, through the kButtons table. Each click runs a const member handler inside program_.deliver, so a run-time error is reported and stops the handler at the step that raised it. The constructor calls enterEtMode as the window's Load, and there is no menu bar at all. Program knows only the main window, and Program::end hides that window and exits. The menu commands have no way in. The two mode switches already exist as enterEtMode and enterHpMode, but nothing reaches them except construction.

I want the menu to be data, the same as the buttons and the visibility tables. I'll describe it as a flat, depth-first table of items, each with a level, an object name, a caption with any "&" access key, and a handler. An item with no handler opens a submenu, and the items after it at the next level belong to it. A short loop then builds the bar while keeping track of the menu last opened at each level, with three levels in all. I'll give the handler pointer type a name so both tables share it. Every triggered action goes through program_.deliver exactly as the button clicks do, so errors behave the same way. Writing QMenu calls by hand for each item would also work, but it would hide the tree's shape. A table makes the order and the object names plain to check. The names are odd: "ET" enters HP mode and "mnuET" enters ET mode. I'll keep them and leave a comment so nobody "fixes" them.

The conversions act on the two trap-speed fields, txt4trap and txt8thTrap, in either mode. Each field is read, passed through toKph or toMph from the speed-units header, and written back with one decimal. Nothing remembers the current unit, so choosing KPH twice multiplies twice. I'll note that in the header next to the declarations. Order matters for errors. The quarter-mile field is converted and written before the eighth-mile field is read. If the eighth-mile text is not a number, the quarter-mile value stays converted and the error is reported. This matches deliver's rule that writes made before the failing step remain. Converting before any figures exist probably raises an error too, which is what the FAQ's second question warns about.

The FAQ needs a window of its own, FaqWindow. Program creates it on first use through a faq() accessor, with a matching hasFaq(). showFaq shows it and raises it, so choosing FAQ again reuses the same window rather than opening a second one. It owns no parent and blocks nothing. Its OK button only hides it, so it keeps its place and size. Program::end must also hide the FAQ window when it exists, so that Exit and closing the main window leave nothing open. exitProgram simply calls program_.end().

Other changes are the new header and source for the FAQ window, which reuse the forms layout helpers with twip positions, plus declarations in main_window.h. Program's header needs the forward declaration and the unique_ptr member. The constructor calls buildMenuBar after wiring the buttons and before entering ET mode.

Tests should pin down several things. The full menu tree must match, with levels, object names and captions including "&". Every menu must be reachable by keyboard. The mode items must switch modes. The conversions need checking: repeating one multiplies again, converting before any figure is reported as an error, and a bad eighth-mile field stops the conversion after the quarter-mile field is written. Converted speeds must still show after returning to ET mode. For the FAQ window: only one instance exists, it keeps its geometry when shown again, it is not modal, Escape does nothing, and resizing moves none of its controls. Finally, Exit must close every window.